Credit notes do not print properly. A credit note is a record in TblInvoice whose CreditFor field points at an earlier invoice, and its jobs carry negative sums. On a layout whose header has no place for the corrected invoice, nothing on the printed document says which invoice the note corrects. Negative amounts also need to print correctly, with the minus sign before the currency. The credit note should name the invoice it corrects, by number and date, as the first line of its body. Its lines, tax and total should print as negative amounts, so that a customer can read the document without confusion.

A credit note is an invoice row with CreditFor set, and its jobs have negative Sums. Today the printed document does not reliably say which invoice it corrects. Some layouts probably have a header field for that reference, but a layout without one drops it. Negative money also needs care. moneyText and dollars round half away from zero, and I want the sign to sit in front of the currency, as "-$1,234.57". An amount that rounds to zero should print "$0.00", never "-$0.00". That is why -4,999 in the internal units has to print as "$0.00".

I plan to have the renderer emit "Credit for: Invoice 42 of Dec 7, 2026" when the layout has nowhere to put the reference. It goes in the body, right after the column header row (pageHeaderText followed by " AMOUNT") and directly before the first job line. This works on any layout and needs no new header slots in every template. The date should use the same format as the other printed dates. The rest of the document stays as it is: the job line shows "Design -$40.00", the total is "-$40.00", and at a 5% rate the tax is "-$2.00".

There is one trap in the footer. Deductions are printed by subtracting a positive amount and adding a minus sign. If the credit note's amounts are already negative, that would give a double negative. So deductionText has to negate its value before formatting. A positive 10,000,000 gives "-$10.00", and a negative one gives "$10.00". Since a sign now belongs to the value, any other place that prefixes "-" by hand probably needs a check as well.

The tests should check three things. First, the credit-for line comes after the column header and immediately before the first job line. Second, the job line and total print negative. Third, the tax taken back appears exactly once as "-$2.00", because a duplicate or a positive tax would be a real error. Unit checks on dollars and deductionText pin down where the sign goes and that near-zero amounts lose their minus.